Today the crossing list looks up the middle reference and the hysteresis on its own, even though every caller has already fetched both for its cursor. It also repeats a zero-count check that the callers already make. The list should take the band it is given. Its storage classes and its lookup should also stop carrying duplicated boilerplate and runtime casts.

Right now tCrossPoints::fetchCrossPoints takes params and fetches kMeasMidReference and kMeasHysteresis through _value. It also rejects maxCross <= 0 with kErrEdgeCount. Every caller already refuses occurrences below 1, and each has already fetched mid and h for its cursor, so that work is duplicated. I'll change the signature to take mid and h directly and drop the count check. I'll leave a comment explaining why at least three records are asked for and why a request for none would find none. The tMediary forwarder and the virtual declaration change to match. I'm passing the doubles in rather than caching them inside the list, because the callers own the cursor the band belongs to.

While I'm in here, tEdgeTimes, tCrossPoints and tHistogram each carry the same refusing _algorithm override. I'll fold that into a tIntermediate base and expose kMeasId from tMeasure. With kMeasId available, _findAs can look up T::kMeasId and use static_cast instead of dynamic_cast. That is sound only because the function map gives each id one class and refuses to build any object when two classes share an id.

The initialize functions only ever returned 0, so they become void, and every caller that tests their result needs a look. Tests should pin three things: the crossings come from the passed band, cached answers still return early, and fetching an intermediate id as a measurement still gives kErrUnknownMeasurement.